Two messages during play say too little or too much. Holding a movement key against a wall, locked door or other blocking field repeats that field's message on every pass of the main loop for as long as the key stays down. This floods the status line and the message history. Each bump should tell its message once. Releasing the key and pressing it again counts as a new bump, and so does a field whose event has just changed it. Sneaking past a monster shows only a bare "noticed" or "evaded" line. It should also name the monster involved.

Today `attempt_step` calls `trigger_map_event` and then `show_field_message` for the target field on every call, before `field_blocked` decides whether the step fails. `main_loop_pass` runs again and again while a movement key is held. So a character pressed against a blocking field re-posts the same message on every pass. The history fills with copies, and the status line never settles. `sneak_past_monster` passes an empty second line to `show_status_message` in both outcomes, so the player never learns which monster noticed them or was slipped past.

For the bump, I keep a small file-level record: whether a key is held against a field, and that field's coordinates. When a step hits a blocked field, I record it. A later pass against the same coordinates with the record still held counts as the same bump, and it skips the message. There is one exception: if `trigger_map_event` reports a change, the field may now say something different, so the message is shown again. I am relying on its return value meaning "the event changed something" here, which I still need to confirm at its definition. The event itself still runs on every pass, as it does now; only the message is gated. The record clears in three places: when the step is not blocked, when `read_movement_keys` reports no key held, and at the start of `run_main_loop`, so a fresh game does not inherit it. Turning to a different blocked field while the key stays down is a new bump, because the coordinates differ.

I could have deduplicated only inside the history. The history change elsewhere does collapse repeated lines into a count. But that would still redraw the status message on every pass, and a genuinely new bump after letting go deserves its own entry. Gating at the source is the clearer fix.

For sneaking, I look up the monster with `last_monster_at(x, y)` before rolling. I fill the new messages `SNEAK_NOTICED_BY` and `SNEAK_UNSEEN_BY` through `message_with`, using `[name]` from the monster type. If no monster is found, the name is empty, and the line may read oddly; the message texts probably deserve a look for that case.

Tests should pin down several things. Holding a key against a wall yields exactly one message. Releasing and pressing again yields a second one. An event that changes the field re-shows its message. Stepping onto an open field clears the record. Both sneak outcomes carry the monster's name on the second line.